The power window takes device answers and typed priorities that are not whole numbers as if they were. A device answer of "1,5", "12.5" or "3.5" becomes priority 1 or 12, or macro 3, which also creates a macro no one asked for. A priority outside 0..255 overwrites the project's value. A flag answered with something other than YES or NO ("yes", "MAYBE") clears the box. Typing "1,5" into a priority field stores 1. These readings should be refused, and the project and form should keep what they had, so that an upload never silently changes settings.

Today `ReadInt` is a bare `sscanf` with "%d". It succeeds on any text that starts with digits, so "1,5", "3.5" and "12abc" read as 1, 3 and 12. `OnLinkAnswer` uses it for the three priorities and, probably, for MAINS_COND, BOOT_MAC and SHUT_MAC too. A SHUT_MAC of "3.5" then points at macro 3, which seems to create that macro. Priorities are stored without a range check. The comment I'm adding suggests the object would turn 999 into its highest value rather than keep 30, though I should confirm what `SetValue` does. For DROP_SHUT, anything that isn't "YES" stores 0, and BATT_AVLBL probably behaves the same, so "yes" or "MAYBE" switches the flag off. `OnPrioEdited` calls `GetInt(1)` on whatever was typed.

I'll rebuild `ReadInt` on `ScanWholeNumber` from platform/FiniteNumber.h, with bounds INT32_MIN..INT32_MAX. Those bounds need <cstdint>, and <cstdio> is no longer needed. The fuse and event-log views take the same approach, so all the device readers follow one rule: a whole number standing alone, or nothing. I'll keep `ReadInt` as the single entry point rather than adding checks at each call site, so the macro keys get the fix without being touched. For priorities I'll also require 0..255 at the call site, not inside `ReadInt`, because the macro and condition keys have their own meanings for their numbers. I'll also show the priority with `SetInt(GetValue, 1, "%d")`, the same way `OnPrioEdited` does, rather than with `GetValueText`, so both paths format it alike.

For the flags, I'll put a branch ahead of the existing DROP_SHUT and BATT_AVLBL branches that skips any value other than exactly "YES" or "NO". That leaves those branches unchanged. Lowercase "yes" is refused on purpose, because the device answers in capitals. For typing, `OnPrioEdited` will only store a value when `edit->ReadsAsWhole()` is true. Either way it redraws the field from the object, so "1,5", "abc" or blanks revert to the project's priority.

The simulator test should have the device hold bad values for the power keys, run an upload, and wait until the last line echoes back twice. The bad values are BATT_PRIO "1,5", MAINS_PRIO 999, SHUT_PRIO "12.5", SHUT_MAC "3.5", BOOT_MAC "abc", BATT_AVLBL "MAYBE" and DROP_SHUT "yes". The test then checks that each key holds its earlier value, that the macro list has not grown, that the priority fields still read "40" and "30", and that the battery box is still checked.